The picture windows of the Win32 front end are still static pictures. In the field map window, + and − do not zoom the map, Ctrl with the wheel does not zoom the picture, and Esc does not close the window, even though the core already handles these keys. A message such as a bad colour limit pops up over the main window instead of over the picture window that caused it. When the main window sits in the middle of the screen, a new picture can land on top of it. The Win32 windows should behave like the Qt ones here.

Right now the picture is painted by fitting the scene into the target rectangle: PaintScene works out the smaller of the two width and height ratios, centres the result, and draws. No zoom or offset is kept between paints. The field map test only checks that the lists redraw the map and that a mouse move over the window shows a value in V/m, which it reads from ProbeLabel. Nothing in the window passes keys or the wheel on to the core. The desk test tries only the left and right screen edges, and it skips whenever neither side has room for the picture. So a main window placed in the middle is never tested.

The cause is that the picture has no surface of its own that takes input. I'll give it a child view window with its own class, made with a pointer back to the picture windows so its window procedure can reach them. The view maps virtual keys to the core's PictureKey and lets the core decide what each key means. VK_ADD and VK_OEM_PLUS both become Plus, and the numpad and top-row variants are treated the same way for Minus and Zero. PaintScene will then take a scale and a top-left corner from a layout instead of fitting to a rectangle, so a zoomed picture and the probe under the cursor both work from one source. That is why the probe test now moves the mouse over the view and not over the whole window.

Esc has to close the window even when focus is on one of the combo boxes, which swallow keys. So Esc goes through the window's PreTranslate rather than relying on the view's WM_KEYDOWN. The test covers both cases: focus on the view, and focus on the Plane list. After each one it reopens the map.

For the message, the box should be owned by the picture window, not the main window. I'll check the call site that reports a bad colour limit to see which owner it passes today, and probably use the picture window there. The test records GetWindow(dialog, GW_OWNER) in the box-answering timer. It then sets "abc" in the first limit edit, clicks Set limits, and expects the text "Colour limits: 'abc' is not a number" with the field map as owner.

Placement gains a third case: the main window in the middle. The expected result is that the main window moves aside to the work area's left edge so the picture fits beside it. The skip condition becomes a plain width check: the work area must hold the 1121-pixel window, an 8-pixel gap and the plot. Between iterations the pictures are closed, so that one placement does not affect the next. The footer under the picture now holds the probe line and the zoom buttons. The bars also need least widths, so the window's minimum size changes, and I'll keep an eye on that on narrow screens.

The field map test pins down several things. One + step sets the zoom factor to kZoomStep and shows "zoomed 1,25x" in the SVG, and − brings the factor back to 1. Ctrl with the wheel, with its point given in screen coordinates at the view's corner, multiplies the fitted layout scale by kZoomStep. While I'm in that test, I'll switch its cases to designated initializers so each FieldMapChoice field is clear. The Qt tests are changing alongside this to read the view's layout instead of recomputing the fit, and the message-ownership test is mirrored there.